Closing a data-entry window goes wrong when the data base fails. A window whose closing failed once can never be kept open again, even after saves have worked since. A failure in the window's final tidying-up says that what it held was lost, even when it had already been stored. A window that catches its own data base error while being asked to close shows its own box, and then the closing shows another. Work done in a modal box is counted as part of whatever opened the box. Each failure should be shown once, with a message that is true.

Today a form's close runs two guarded steps through runClosing: settling the grids together with queryUnload, and then unload. The only memory is closeFailed_. Once a failure has kept the window open, mayKeepOpen is false for the rest of the window's life. unload also does two jobs: it stores what the window keeps and it cleans up. So when it fails, runClosing cannot tell whether anything was lost, and whenever the window closes it appends ClosedLine. Boundaries nest through a single global underway pointer. That means an action taken inside a modal dialog's own event loop is treated as a step of the action that opened the dialog. Its message is then named and worded after that outer action.

I am replacing the bool with a per-window ClosingTries. It remembers what storedChanges() reported when a failure last kept the window open. A later failure closes the window only if nothing has been stored since then. If a save has worked in between, in this window or in another, the farm is taking writes again, so that failure counts as new and may keep the window open once more. I am not simply resetting the flag after each try: the point is to ask whether the farm has recovered, not whether the user tried again. I am also splitting storing from cleaning. saveOnClosing becomes a closing step. unload becomes a clean-up that runs through runCleanUp, and its message ends with "The window was closed." and claims nothing lost. The message code gets an Ending value so that the two closed wordings are chosen correctly. When a closing step has ended Closed, the clean-up still runs quietly, with no second box. All of the closing steps run under a single guard, so one message tells what the whole close stored.

report() called from inside a closing step must not show its own box. It should fail the step, so that the closing message is shown once and says whether the window stays or closes. Boundary nesting should hold only within one event loop; QThread's loopLevel can tell a modal box's loop apart from the outer one. The underway mechanism in the implementation needs rewriting to match. The doc comments on run, runClosing and report have to change to say all this.

Tests should pin down the following. A window kept open by a failure, followed by a successful save elsewhere, is kept open by the next failure too. Without a save in between, the second failure closes it. A clean-up failure gives the "window was closed" wording with no loss claim. A queryUnload that catches and reports its own error produces exactly one message. Clean-ups are counted so that a closed window runs its clean-up exactly once.